When an upload is stopped with Ctrl-C while the board is still holding back its replies to a block, that block has already gone out whole and the board keeps it. The record row, though, leaves it out. The stopped upload's record should count that block, so its block count and MD5 match what the board actually received.

Today send_blocks calls exchange_block and returns failed on any result other than Wait::got. A Wait::stopped outcome is handled the same way whether the stop cut off the 512-byte write or came later, while await_reply was waiting for the ready or block-done reply. In the second case the board already has the whole block. The host never bumps run.sent or tells the observer, so the recorded block count and MD5 come out one block short. exchange_block is the only place that knows whether serial::send_block finished, so I give it an optional `written` out-parameter. It is false on entry, set true once the write succeeds, and defaults to nullptr so other callers keep working.

In send_blocks I count the block only when the result is stopped, the block was written, and there is an observer. In that case I increment run.sent and call block_acknowledged and blocks_done before returning failed as before. A write that was cut off, or a timeout, is still not counted. A test should start an upload against a board that delays its replies, stop after a few blocks, and check that the record row's count and MD5 equal what the board received.